The compose window offers no way to rearrange frames once they are loaded. To change the order, swap two frames, empty a slot or reverse the whole sequence, a user has to reload pictures by hand. That is slow and easy to get wrong with many frames. I want a frame to be movable between slots together with its thumbnail, colour profile and working copy. A single slot should be clearable without changing the frame count, and the loaded frames should be reversible in one step.

The session keeps `slots_` indexed by slot number, while `thumbnails_` and `profiles_` are indexed from zero. Each slot can also own a working copy at `core::workingCopyPath(slot)`. `countFrame` applies the frame-count rule for a slot. There is nothing yet that moves or drops a frame. If I only swapped the vectors, a slot whose path names its own working copy would afterwards name the other slot's file. Deleting or rewriting one slot's copy would then damage the other slot's frame.

So `swapSlots` first exchanges the two working copies on disk with a new `platform::exchangeFiles`, which copes with one or neither file existing. Then it rewrites the path of either slot that named either copy, and only after that swaps the three arrays. The file exchange comes before any in-memory change. If a rename throws, the session is left as it was, and the files are meant to be back in place too. Paths that point at the user's original pictures are left untouched. Afterwards both slots go through `countFrame`, and the function returns whether the settings changed. When `a == b` it does nothing and returns false.

`clearSlot` empties the path, thumbnail and profile and quietly deletes the slot's working copy; the frame count stays. `reverseFrames` collects the loaded slots and swaps them from the outside in. Empty slots stay where they are, and with an odd count the middle frame does not move. Callers must not use these while composing. Tests should check that file contents follow a swap, that paths are rewritten, that a gap survives a reverse, and that clearing deletes the copy but keeps the count.